The literal-protecting scanner in ProtectScriptLiterals has become hard to follow. One long if/else chain mixes comment detection, string/template/regex openers, identifier runs and operator bytes. The rule for when a following slash starts a regular expression is packed into a single negated boolean expression inside the fallback branch. I want the loop reorganised so that each kind of byte is handled in one obvious place and new cases can be added without untangling that expression. What it protects and skips must not change for any input.

Today the loop looks at each byte and walks a chain of tests. It computes the next byte up front, then checks for a line comment, a block comment and "<!--". Next it checks for a quote, backtick or regex-opening slash, then identifier bytes, and finally falls into a catch-all. That catch-all leaves whitespace alone and sets operandMayFollow from a compound condition. The condition is false after ")", "]", "}", "." and a doubled "+" or "-", and true otherwise. It works, but the slash rule is split across the comment tests, the literal test and that last expression, so it is hard to see which bytes change the state.

The plan is to dispatch on the byte itself. Identifier runs come first, because they are the most common case and they never collide with the punctuation handled afterwards. I still need to check that IsNameByte excludes quotes, slash and "<", since otherwise this reordering would change behaviour. After that, a switch gives each punctuation byte its own case. Cases that fully handle a byte continue the loop. The three quote characters and a slash where an operand may follow break out instead. After the switch sits a single shared tail that finds the literal end, protects it or falls back to treating the byte as an operator. I prefer this to keeping the if chain and only splitting the boolean, because the switch makes the state transition for every byte class explicit. The literal-handling code also stays in one place, not inside one arm of a chain.

The edge cases must keep their current results. A slash followed by "/" or "*" is still a comment whatever the state. A lone slash still divides when no operand may follow, and it then sets operandMayFollow to true. A "<" that does not begin "<!--" still acts as an operator. Whitespace still leaves the state untouched. For "+" and "-" the doubled check still looks only at the previous byte, and it is guarded by at > 0. An unterminated string, template or regex still drops back to reading the opener as an operator, with operandMayFollow set true. The next byte is now read only inside the slash case, which is the only place it was ever needed.

Nothing outside this function should need to change. The helpers LineEnd, BlockCommentEnd, TemplateEnd, RegexEnd, StringEnd and IsKeywordBeforeOperand keep their roles and signatures.

Tests should pin down equivalence rather than anything new. Each of these needs a case: a regex after a keyword such as return, division after ")", "]" and an identifier, and division after "x++" versus a regex after a single "+". The rest are "<!--" and "<" used as an operator, both comment forms, and an unterminated quote or regex running to the end of the input. Ideally the old and new scanners are compared on a mixed corpus to confirm the protected ranges match exactly.